The "夏時情報" (daylight-saving info) settings page is currently an empty placeholder. Its constructor builds nothing and filling does nothing, so users see a blank page. It should show the normal-time and summer-time pictures and a titled "サマータイム期間" frame. The frame should list this year's EU and North American DST start and end dates, so users can check when their clocks will shift.

Right now DstInfoPage only stores the ConfigEnv reference and carries a TODO, and fill() is empty. I'll build the page the way I expect the other pages build theirs, using the PageLayout helpers. picture() places the NormalTime and SummerTime art, and I give each an accessible name, since an image on its own says nothing to a screen reader. frame() makes the "サマータイム期間" group box with a 12pt bold look, and label() places a 9.75pt label inside it, aligned top-left because the text runs over several lines. Every position is in the fixed coordinates those helpers take. The text is built at fill time, not in the constructor, so it follows the current world-clock state. I read euDstStart/euDstEnd/naDstStart/naDstEnd from m_env.ctx.world, format them with PageTexts::dstPeriodText, and pass the result through toWidgetText so it renders in the label.

The header needs a QLabel forward declaration, a null-initialised m_label3 member, and a Label3() accessor so tests can reach the label. A test should call fill() with known dates and check that Label3()->text() matches the formatted period text. It should also check that the label is empty before the first fill.